A run that writes no log, such as a members import or a year end over empty logs, can die half way and still look whole to the next open, because the stored consistency total still matches the logs. The import's own workaround, putting the stored total deliberately out of step, is fragile and only covers that one run. Any run cut short should leave the data set recognisably unfinished, so the next open restores the safety copy and keeps the batch unposted. Separately, batch lock files pile up beside batches and should go away when the lock is released.

Today MarkCopyPending makes the copy-pending file durably before an update's first write, and CommitUpdate commits by storing and syncing a new system record whose total vouches for the logs. SettleCommitMarkers later treats a batch as posted when its marker's total equals the stored ConsistencyTotal. This works only when the run changes a log. A run that touches no log leaves the total unchanged, so a crash in the middle matches exactly as if it had committed. The members import gets around this with MarkRunUnfinished, which writes a total that is off by one. That trick is tied to one caller and piggybacks on the system record.

I want a separate, explicit mark: an empty file named by kRunMarkFile in the data folder. MarkCopyPending creates it on the first write of a run, meaning when j.recording is set and j.runMarked is not yet, in the same folder sync as the pending file. The early return therefore has to allow for a run that still needs its mark even when the pending flag is already set. I set runMarked as soon as the file exists, before the sync, so that if the sync fails, an undo still knows to take the mark away. In CommitUpdate the commit now happens in two steps. First the system record is stored. Then removing the mark is the real commit. If the remove fails, I put the old system record back the same way the store-failure path does, so I pull that into putBackSystem and the uncertain outcome into unconfirmed, and both failures share them. If the folder sync after the remove fails, the disc state is unknown, so the outcome is uncertain and nothing more is touched. When a run is undone whole, the mark goes too, because the data is back to what the copy holds.

SettleCommitMarkers must also check the mark. Equal totals alone no longer prove a commit. RunInProgress gives that check, and other code, probably the open path and the import's StoredTotalMatches, can ask the same question. The import's MarkRunUnfinished can then go; it needs checking that nothing else relies on the scrambled total.

For the batch lock, I want Release to delete the lock file. It does so while still holding the lock, so no one else can be relying on it at that moment. Deleting creates a race: a second process may open the file just before it is unlinked and then lock an inode that no longer has a name. Take therefore checks File::IsAt after locking and tries up to 8 times in all if the name now leads elsewhere. An open failure retries, and a lock refusal gives up at once, because someone really holds it. The destructor releases, and the move operations are defaulted so path_ travels with the file.

SwitchFolders and ReplaceContentsInPlace move to the file module so the restore code can share them. That also takes the fcntl and stdio includes out of this file.

Tests should cover several cases. An import killed after its first write must leave the mark, and the next open must restore. A marker with a matching total but a present mark must leave the batch unposted. An undo whole must remove the mark. A failed mark removal must leave the old system record in place. A released lock must leave no .lock file. Two lockers racing a release must never both hold the lock.